Fuzzers and tests across the project each decode little-endian 16-bit units by hand with shifts and ORs, written a little differently every time. In this fuzz harness the UTF-16 text is built this way too. The decoding should use the project's shared little-endian byte helpers, so it is consistent, easier to read, and harder to get subtly wrong.

The fuzz entry point treats data[0] as the mode and data[1] as a signed limit. It sizes a u16string to (size - 2) / 2 units and fills each unit as data[2 + 2*i] | data[3 + 2*i] << 8. That is correct little-endian decoding, but it is open-coded. The same pattern is being replaced across other harnesses and tests with the bytes/byte_cursor.h loaders, so this file should follow them. Keeping a local shift expression would leave one more hand-rolled variant to audit.

I include the header and call bytes::LoadLe16 on data + 2 + 2 * i. The loop bound stays text.size(), so the highest byte read is still data[3 + 2*(n-1)], which is inside the buffer. An odd trailing byte is still ignored. The loader takes a uint8_t pointer here, and I cast its result to char16_t as before. Behaviour should be identical, and the corpus should reproduce the same inputs.